Writing coalesced TCP runs to the TUN device is slower than it should be. Each merged packet's payload is copied into one large scratch buffer before the write, and the checksum routine, which touches every byte of every packet (sometimes twice), runs as a plain word loop even on CPUs with wide vector units. I want the write path to send the payload from where the packets already sit, without copying it. I want the checksum to use vector instructions when the CPU supports them and to produce exactly the same results as before. Both are on the hot path, so throughput suffers.

Right now `checksumAdd` sums 8 bytes per step into two 64-bit accumulators, then handles the tail under 8 bytes, folds the sum and swaps it to network order. On the write side, `LinuxTun` allocates `writeBuf_` and calls `coalescer_.build`. That lays the virtio-net header, the merged headers and all the payload into the buffer, and then `write` sends it. Nearly all of that buffer is payload copied from the packets. Only the head is actually new data: the vnet header plus the first packet's IP and TCP headers with the length fields fixed up.

For the copy, I'll add `gather` to `OffloadCoalescer`. It fills a small fixed head, `kMaxHead`, which is the vnet header plus 40 bytes of IPv6 and 60 bytes of TCP with options. It also returns spans that point into the packets. The tun writes the head and those spans with `writev` from a prebuilt iovec array. `writeOne` becomes a one-element `writeVec`, so the EINTR, EAGAIN and EINVAL handling stays in one place. `parts` has a fixed capacity, so `gather` must stop at `parts.size()` and leave the rest for the next call. I'll set `kMaxParts` to 256, which stays below the writev limit. When only one packet is used, the head is just a plain vnet header and the single part is the whole packet. `build` stays for callers that need one buffer, and it should probably be checked against `gather` so the two agree. The checksum in the head still has to cover the whole merged payload, so I need to check that `gather` computes it over the parts.

For the checksum, I'll split out `sumWords` and `finishSum` and add an AVX2 loop that takes 64 bytes per step. It widens each 32-bit word into a 64-bit lane, so no carries are lost. Any bytes left under 64 go through `sumWords` and then `finishSum`. Dispatch happens at runtime through a cached `__builtin_cpu_supports` check and only applies when len is at least 64. Doing it at runtime, instead of compiling the whole file for AVX2, keeps the binary portable. I'll expose `checksumAddPlain` as well, so the plain path can still be tested on a machine that has AVX2.

The checksum test should run both functions against the word-by-word reference, with unaligned starts and with lengths around the 64-byte step: 63, 64, 65, 71, 127 and 128. It should also cover all-ones data and a large carry-in. The gather test should use a parts array of two against three segments. The first call merges two packets, the head is the vnet header plus 40 bytes, the parts point into the segments just past their headers (so nothing is copied), and the IP total length equals 40 plus both parts. The second call returns the third segment alone behind a plain vnet header.